A qube's CORE_NULL written as ISIS's decimal bit pattern (e.g. 4286578683) is not taken as the pattern for qube band images. So the band scan, the stretch, the spectrogram range and count, and the read-out disagree on which pixels count as no data. Qube special values should be read by the same rule a table uses for MISSING_CONSTANT.

Today `pattern_in_decimal` sits inside the anonymous namespace of this file. It decides whether a decimal constant such as CORE_NULL = 4286578683 is a real's bit pattern or an ordinary value. It does this for 4- or 8-byte reals with the pattern's top bit set. Because it has internal linkage, only this file's table and no-data logic can call it. The qube path that reads special values has to guess on its own. I want one rule, not a second copy that could drift. So I end the anonymous namespace before this function and keep it in `cv_detail`. The header in the other file declares it, and that is where the explanatory comment now lives, so I drop the duplicate comment here. The body stays the same.

The qube code can then call it when it puts CORE_NULL and the saturations on a band image. That code is probably near `ql_image_marks`, and it still needs a look. A test should write IEEE_REAL, PC_REAL and SUN_INTEGER qubes with CORE_NULL given as decimal pattern text. It should check that the scan, the stretch, the spectrogram range and count, and the read-out all leave out the same pixels. It should also check that a plain integer null keeps its value.